Two table-driven removal tests in the pager page core test file each build their own core with three pages a, b and c, load it and select the starting page, all inline in every loop iteration. The setup is copied between the tests, so a fix to one can miss the other. The tests also rename things to dodge clashes with the fixture, such as core2 and cc. I want a single shared way to get a fresh three-page core per table row, so the tests read as what they check. Their assertions and coverage must stay exactly as they are.

Both RemovingBeforeAtAndAfterTheActivePage and RemovingWithTheOtherPagesDisabledOrHidden loop over a table of cases. In each row they repeat the same setup. They make a Host and a TPagerPageCore over it, create pages a, b and c, put them in an array, add them, call SetLoaded(true) and select the case's active page. Only the first test then clears the host log. The fixture already has members named core and c, and the loop variable is also c. So the copies have to use core2 and cc, which makes the row bodies harder to read than their assertions need.

A helper that returns a core will not work. TPagerPageCore holds the Host by reference and keeps Page pointers, so the host, the core and the pages all have to live together for the whole row. I'll put them in one small struct, TThreePages. Member order matters: h comes before core so that core{h} binds to a host that is already built. The pages can come after the core because AddPage runs in the constructor body, after every member exists. The all array holds pointers to the pages. The struct lives in its own row of the loop and is never copied, so those pointers stay valid. The constructor takes the active index and does the add, load and select. It also clears h.Log, so the event expectations only see what RemovePage produces.

Clearing the log in the second test is new there. That test never reads the log, so it makes no difference, and both tests can use the same constructor. I'm keeping the loop rather than turning it into gtest parameterised tests. The tables already carry their own labels in the streamed failure messages, and a fixture-level parameter would make the Fixture members confusing again. In the second test, changing Enabled and Visible after selection stays in the test body. That matches the old order, where flags were set after SelectPage, so the selection itself isn't affected by disabled or hidden pages.

Other files in the same effort are pulling shared setup into helpers too. For example, the close-button watch in the office pager tests gets a helper called with ASSERT_NO_FATAL_FAILURE, and the real-mouse input helpers move into a support header. None of that touches this file's logic, but the approach is the same. Nothing else in this file needs to change. The table rows, NameOf, and the failure message texts stay the same.

Each row's checks must be unchanged. For the first test that means the active page name after removal, the active index, the exact event log (for example "changing 2>0", "hide c", "show a", "change" when the active last page goes and it wraps), and a page count of 2. For the second test it means the name, and that ActivePageIndex agrees with IndexOfPage of the active page. If the refactor is right, every existing row passes without any change to its expectations.